The report-export tests have grown repetitive. A separate test for "export not allowed" repeats setup that the file-save test has already done, and the message-box check in the target test is hard to read. The tests should be shorter while covering the same behaviour. With AllowExportReports switched off, the export button must be disabled, and the target the user picks must still be remembered in RepExportType for the next report.

Right now `exportNotAllowed` is its own slot. It writes `AllowExportReports=false`, opens a report with `exportTo(-1)`, checks that `btnExport` is disabled, clicks button 5 of `rgChooseExportItems`, closes the window and reads `RepExportType` back. The test before it already has a report window open and an ini in a known state after saving to a file. I can carry on in that test: add a comment, flip the setting, reuse the `w` variable for a fresh `exportTo(-1)` window, and make the same assertions. That removes one whole round of fixture setup. I also switch the clicked button from 5 to 3, and the expected `RepExportType` becomes 3. Before relying on that, I need to confirm that index 3 exists in the radio group and is a valid stored type. It would also help if 3 differs from whatever the first half of the test stored, so the readback shows a real persisted click and not a leftover value.

The boxes from the first half are still in `m_env->boxes`, but the new part makes no assertion on them, so they don't interfere. In the parametrised target test I only tidy up. I bind `m_env->boxes` to a local reference and build `shown` from `boxes[0]`'s caption and text. The assertion stays the same: at most one box, and its caption and text must match the `box` pattern. The test still has to pin down three things: the disabled export button, the remembered target, and the unchanged message-box expectations.